The tests count pixels of a given colour inside a rectangle of a grabbed image in several places, and each place writes its own nested loop with its own bounds. The startup test does this in an `ink` lambda that carries a stray default parameter. The counting should be done one consistent way, so the tests read more clearly and the bounds cannot drift between copies.

In the startup test, `ink` takes a widget, a colour and a defaulted `n` that serves as the accumulator. It walks from the widget's origin over `Px(w.Width())` by `Px(w.Height())` pixels and counts exact matches in the screenshot. The events test has two more copies of the same idea. One counts white in the first row of the list. The other counts blue in a fixed region of the screen. So the counting is written out three times, and the lambda's odd signature invites a caller to pass `n` by mistake.

I'm putting a `CountOf(image, rect, colour)` helper in the shared test header and having `ink` build a `QRect` from the origin and the pixel size. The loop then lives in one place. One detail matters: the helper walks `r.top()` to `r.bottom()` inclusive. `QRect` defines bottom as top plus height minus one, so the inclusive walk covers exactly the same half-open span as the old `<` loops. Nothing about which pixels get counted changes, and the existing expectations on `ink` should pass untouched. The `for` header in the same test is also too long for the line limit, so I'm wrapping it while I'm here. No new test is needed, because the existing assertions are what pin the behaviour down.